The second thread is only useful for one job: it takes the lower band of the fill each frame, and nothing else can hand it work. Transforming and sorting a large object's faces still runs on one thread, even when the machine has a core free. I want a general way to split a piece of work into two independent halves and let the second thread take one of them. It must keep today's guarantees: a slow-to-wake worker never makes the caller wait longer than doing both halves alone, and with one thread both halves run in order on the caller.

Right now `Worker::draw` stores `split_`, `walk_` and `context_`, then publishes a new generation. The caller walks the upper band under a `BandScope` of {INT32_MIN, split} and then tries `claim(g)`. Whichever thread wins the compare-and-swap walks the lower band {split, INT32_MAX}. If the worker wins, the caller spins briefly on `done_` and then waits. The worker loop mirrors this with its own `BandScope`. The hand-over itself is generic: a generation counter, a claim, and a done counter. But the band split is built into the stored fields and into both call sites, so no other work can use it.

I will generalise the stored job to a function of (context, part). The caller runs part 0, claims, and runs part 1 itself if it wins. The worker runs part 1 when it wins the claim. The worker then holds just `task_` and `context_`, and `draw` becomes `run`.

Band drawing becomes a small adapter. A `BandWalk` struct holds the split, the walk and its context, and `walk_band` picks the band for the given part and opens the `BandScope` itself. The struct can live on the caller's stack and be passed by address. `run` does not return until part 1 has finished on one thread or the other, either by doing it itself or by seeing `done_` equal to the generation, so the pointer outlives every use of it.

I considered keeping `draw` and adding a second, parallel method for the face work. That would duplicate the generation, claim and done protocol, which is the delicate part. A second worker or a pool adds more than this needs.

The new `run_in_two_parts` is the entry point for other callers. It has to behave correctly in every build. With `SNOWFALL_FILL_THREADS` defined and `threads > 1`, it goes through the worker. Otherwise it calls part 0 and then part 1 on the calling thread. That fixed order matters because single-threaded output should be deterministic. Both parts may run concurrently, so any caller splitting a large object's faces must keep the two halves from writing the same state. Whether face bucketing needs per-half lists or some other separation still needs a look in the drawing code. The header will probably need the declaration, and the file's opening comment must now describe parts rather than bands. The claim comment still speaks of "a band", which is acceptable wording but worth noting.

A test should pin down that each part runs exactly once per call, across many back-to-back calls, in both the threaded and single-threaded configurations. This includes the case where the worker wakes late and the caller has already claimed part 1; a stale generation must never be claimed. A second check should confirm that a filled frame is byte-identical with one thread and with two after the fill goes through the adapter. A third should confirm that part 0 always runs on the calling thread.